The address a vhost listens on, as the server's listing prints it, and the address given to --listen are kept as two separate types, each with its own parsing and comparison, even though they describe the same thing. I want a single address type for both, so the two cannot drift apart in how they read, print or compare addresses.

Today the fuzz target checks each loaded vhost in two ways. It parses the vhost's address text back with tagVhostAddr::parse and requires the result to be sameAs the original. It then walks the vhosts grouped by address, using sameAs between neighbours so that each address is visited once. The --listen side is parsed separately through tagListenAddress::parse, which also reports a reason. Now that the two are merged into one shared address header, the vhost side reads with a listing-specific parser and --listen with a listen-specific one, both on the same type. tagVhostAddr no longer exists, so every user has to move over: the dump reader, the config interface (takes, shadowing, addVhost, the chains), the check findings, the reporting text and the tests. I could keep the old name as an alias, but that would leave two names for one concept, which is the thing I am trying to remove.

The fuzzer must still pin down the round trip. Printing an address and reading it back with the listing parser has to give an address that sameAs the original. That covers "*", port 0 meaning any port, and IPv6 addresses in brackets. The grouping loop should behave the same under the new type's sameAs.